Our tests check the same behaviour in several places, and the suite is slower to read and maintain because of it. Whether folded search texts go stale is checked in two places. The filter model test only renames a row after folding, so it never shows that changed keys also stop old folds from being used. I want the filter model test to cover both a renamed row and a re-keyed row, and to confirm that a copy of a changed row carries no folds. The shared-folds test elsewhere can then go. The drawn-lines helper could also be shorter.

Today FoldsMadeWhenReadServeOnlyWhileTheTextsAreUnchanged folds every row of sections[1].groups[0], renames rows[0] to "Secret Café", and searches for "secret cafe". The key query "⇧⌘w" hits keys that never changed, so the test says nothing about stale key folds. The only test that shows changed keys, or a copy with changed texts, dropping its folds is the standalone fold-sharing test in the shortcut model tests. That test is going away along with other overlap, so its real guarantee has to move here, where it runs through the filter model.

I'll also give rows[1] new keys, "⌥⌘K", after folding, and query "⌥⌘k". "Close" should still be the only match, which shows the search folds the new keys and does not use the old ones. Which row sits at index 1 is probably the one titled "Close", and I need to check that before relying on it. I'll take a copy of rows[0] after the rename and before the app moves into the model, then expect currentFolds() on it to be nullptr. That keeps the "copies don't serve folds of the old title" point without a separate test. Checking the copy after the move also confirms the copy doesn't depend on the original row still existing.

The lines helper uses a four-case switch. I'll turn it into `using enum` and a chained conditional, with std::string("---") so the branch types match. One cost: the switch let the compiler warn about a missing enum case, and now any unhandled kind falls to the row branch. That's acceptable in a test helper with four kinds. The expected line lists in the view tests must come out unchanged.